The rasterizer's fill routine takes the polygon's corner count (3 or 4) as a runtime argument. That leaves the per-pixel fill loops generic even though each call site always knows the count. The fill should be specialized per corner count, so triangles and quads each get a version fixed at compile time, with no change in output.

Today `Rasterizer::Fill` receives `outline` as an unsized array plus an `int corners`. Its setup loops over `corners` to fill `X[4]` and `Y[4]`, and probably runs edge tests per corner. `Triangle` always passes 3, and `TrianglePair` always passes 4 together with the `fourth` vertex as `onPlane`. Because the count is a value only known when the call runs, the compiler cannot unroll those loops or drop the unused fourth edge for triangles. This is the hot path, so that is worth fixing.

I'll turn the count into a template parameter `kCorners`. I'll bind a local `constexpr int corners = kCorners` so the body keeps its existing name unchanged. The call sites become `Fill<3>` and `Fill<4>`. Because the template is defined in the .cpp and only used there, implicit instantiation is enough. I also need to check that nothing else calls the old signature. Tests should pin down identical pixel output and the `QuadsFilled` counts for triangles, coplanar quads, and the fallback to `oneByOne`.